Some 7z and zip archives hold members that have no name. A common case is a 7z built from standard input. Today these members come through with empty names, so extraction to a folder and single-member reads cannot place them or find them. Such members should be listed and extracted under the archive's file name without its extension, numbered when that name clashes at the top of the archive or when more than one member is nameless. Separately, archives whose kind does not match their extension, or that belong to formats we don't handle, should get a helpful message instead of a bare "unsupported source format".

Right now extract_archive_to_dir picks the reader from the lowercased extension of the source path. extract_zip and extract_sevenzip then build their Member list straight from the names the readers return. A nameless member therefore reaches the naming and placing logic with an empty name, and it is either dropped or written somewhere meaningless. The same entry lists also feed the member walkers and the wizard's extraction. If only one of these paths named the members, listing, single-entry reads and folder extraction would disagree about what a member is called. So I want one shared helper, name_nameless_members(source, entries), that works on both ZipEntry and SevenZipEntry vectors and is called right after listing everywhere. In extract_sevenzip that means the entries vector can no longer be const.

The naming needs care with clashes. The test fixture nameless_clash.zip has a top-level folder "Nameless_Clash" and two nameless members. Those should become "nameless_clash (2)" and "nameless_clash (3)", so the clash check has to ignore case. The numbering also applies when a second member is nameless, even with no clash. A Chinese archive name such as 模组.7z has to survive the round trip through UTF-8.

For the reader choice, I'll replace the extension test with archive_kind_of, shared with the other call sites. That way a misnamed archive is probably still recognised by its content. When the kind is neither zip nor 7z, foreign_archive_message can say what the file is, and the old text stays as the fallback. The test should check that listing, extract_archive_entry by the new name, and extract_archive_to_dir all agree on the same names and contents.